Saving network or port settings, applying a profile or undoing to a snapshot only shows "Sending data..." until the device answers or a fixed wait runs out. Nothing checks that the device now holds what was sent. A snapshot is also kept as soon as the save is confirmed, even if nothing is then written. I want every write read back and compared on what it changed, with the status bar reporting the result. A snapshot should be kept only once the write actually goes ahead.

Today the dialog does the writing itself. `playWrite(row, plan)` uses a `writeCount_` counter and the fixed `kWriteAnswerWaitMs` of 3000 ms. `runDeviceCommand` either calls that or plays the plan through `session().play` and starts `reread_` in the callback. `confirmWrite` keeps the snapshot through `snapshotArea_->keep` for any allowed Save, before the command has even been built. So a command that comes back with a warning still leaves a snapshot behind. None of these paths knows what a write was meant to change, so a reread has nothing to compare against.

I want one workflow object that owns writing, built from the session, `reread_` and the texts. It takes a request, plays it, rereads the device and emits `finished(id, outcome)`. The dialog keeps only `writes_`, a `startWrite` method and a `writeFinished` slot that puts the outcome in the status bar. Each caller passes a `WriteScope`: Network and Ports for the two saves, Profile for apply and undo, Packed through the single-argument override, and None for restart and reset, which answer nothing. The `MainWindowContext` interface gains the scope parameter. Keeping the snapshot moves into the workflow, so `SnapshotArea::keep` can go. The answer wait becomes part of the workflow's timings rather than a dialog constant.

Boards whose own packed write carries only port 1 and the network cannot take a whole profile, so `applyProfile` should refuse them up front. The existing test must still show that sending always ends in "No answer from the device" within the answer wait plus a margin.